The watcher gives up on a cover too early. If the player is still fetching the image, or did not answer in time, each empty read counts as a failure. After a handful of passes the track is marked as having no artwork, even though the image arrives moments later. It also remembers covers only by track. When a player publishes a different cover for the same track, the watcher never reads it again. It should keep waiting while a cover is still on its way, and treat a newly published cover for the same track as a fresh image. The test source must be able to script both situations.

Today `fetch_artwork` resets its attempt counter only when the track key differs from the remembered one. Every read that returns no bytes increments `artwork_attempts_`. Once it reaches `kArtworkAttempts` (five failures, as `CoversAreReadOncePerTrackAndGivenUpAfterFiveFailures` pins), the watcher emits "none" and stops reading for that track. A source cannot say "not yet" as opposed to "no cover", and it cannot say "this is a different image". So a slow download burns through the budget, and a cover swapped mid-track is never picked up.

The source interface needs two optional answers. The first is whether the last empty read is still pending. The second is an identifier for the current cover, as of the last poll, such as the address it comes from. Both get defaults on `MediaSource`: not pending, and an empty id. That way sources that cannot tell keep today's behaviour. The watcher then remembers the cover id next to the key and resets the attempts when either changes. It also skips the increment when the source reports the read as pending. Lifting the attempt limit instead would make a truly missing cover read forever. Keying on a hash of the bytes would not help either, because an empty read has no bytes to hash.

The test's `ScriptedSource` has to model both answers. I add `cover_ids`, indexed by poll count like `polls`, with the last entry repeating. It is set in `current_track` before `polls_` advances, so the id describes the track just polled. I also add an `on_its_way` count. While it is positive, a cover read decrements it, reports pending, and returns nothing without consuming a scripted cover. The next read then clears the pending flag. Both fields default, so every existing case keeps its meaning.

A few edge cases matter. With `cover_ids` empty the id stays empty, exactly the default. A pending read must not be followed by a stale pending flag, so the flag is recomputed on each read. After the six pending reads, the next read fails once and the one after succeeds. The scripted pass reads the cover eight times before it has art, while the failure count stays far below the limit.

The tests should pin three things. First, six reads on their way followed by a real miss and then a PNG yield "art A" on the eighth read, not "none". Second, a cover given up as none is read afresh once the id changes from empty to "x", with the watcher polling without a read in between. Third, a cover already read is read again, with a new "art A", when the id moves from "x" to "y", and is not re-read while the id stays the same.